A line exactly as long as the line buffer (CALLBACK_MAX_LINE - 1 bytes before its end of line) is reported as too long and skipped, though it fits. The same happens when it is the last line with no newline. Such lines should be read whole, and only longer lines should count as errors.

Right now callbackRead decides a line is too long whenever fgets fills the buffer (length == sizeof line - 1) and the last byte is not '\n'. That test cannot tell a line that overflows from one that ends exactly at the buffer's edge. In the second case the newline, a "\r\n", or the end of the file simply comes next in the stream. The whole line is then skipped and flagged. The header comment describes the limit as including the end of line and terminator, which matches this behaviour but not what users expect.

I can't settle this by looking at the buffer alone, so I'll peek at the stream in a small helper, atLineEnd. It reads the next byte and steps over one '\r'. If it then sees EOF or '\n', the line ended at the edge and parses normally. Otherwise it consumes the rest of the line as the old loop did, and the line is an error. Because the '\n' is consumed in both cases, the next fgets starts on the following line. I also need to reword the header comment to state the real limit. Tests should cover a line of exactly the buffer size minus one bytes ending in '\n', in "\r\n", and ending at EOF, all accepted. They should also cover a line one byte longer, which must be an error that returns its line number, with the following line still parsed.